Across the nanobind binding code, every raw CPython call that returns a new reference is wrapped by hand in the same two steps: steal the pointer, then raise if it is null. The repetition is noisy and easy to get wrong. One shared way to express "take ownership or raise the pending Python error" is wanted, used consistently everywhere.

In text_frame, a SUB_RESPONSE message is formatted with PyUnicode_FromFormat into "topic message", and a SUB_MESSAGE_KLINE message gets a "kline(code)" key. Each result is passed to nb::steal and then followed by an is_valid check that calls raise_current. Every other binding file repeats this pattern around PyObject_GetItem, PyNumber_Long, PySlice_New, PySet_New and similar calls. I plan to fold it into one helper, checked, in velkor::py, next to raise and raise_current. It steals the reference and raises on null. Because it returns the owned object, sites like percent_format and to_int become a single return.

Behaviour has to stay identical. A null still turns the pending Python error into a C++ exception, and a non-null pointer is owned exactly once. I considered a macro, but a function works cleanly with nb::object and return-value elision. Some files will need a using declaration for checked, as the books parser does. Calls that return int status, such as PySet_Add, keep their explicit < 0 check. A test should force a failure, for example a non-numeric value passed to to_int, and confirm that the original Python exception type still comes through.